The `sites` commands are hard to script, and they say nothing helpful when the data folder is empty. `sites list` and `sites member` print only raw tab-separated text or raw lines, even when the global JSON option is given. So a script has to guess the column order and treat YES/NO as text. With no site database, `sites list` prints nothing, and the user is not told where the sites are expected or how to get them.

`sites update` always prints every status line and download counter, even under the global quiet option.

Wanted: `sites list` and `sites member` honour JSON output. An empty data folder gets a clear message. `sites update --quiet` prints only failures.

Today `List` in the sites commands writes each `SitesR` straight to `std::cout`. It prints name, accepts, account kind, a YES/NO for `HasCategories`, language and url, separated by tabs, and ignores `options.json` entirely. `Member` streams each line from `table.ReadMember(...)` to stdout. `UpdatePrinter` passes every `Status` text and every changed `Counters` value to `Line(std::cout, ...)` with no way to mute them. The global options already carry `json` and `quiet`, but this file reads neither.

The other command files are moving to a shared `RecordPrinter`: stats show/history, categories show and accounts list. It is built from the json flag plus a list of named fields, each with a kind (text, number, flag) and an optional placeholder such as "-". That gives one place where tab output and JSON stay consistent. I want the sites commands on the same helper, not a hand-rolled JSON writer here.

For `List` I declare the fields name, accepts, account_kind, categories as `Kind::Flag`, language and url. I still feed "YES"/"NO", so the tab output stays as today while JSON presumably turns the flag into a boolean. That conversion lives in `RecordPrinter` and I should check that it accepts exactly those two spellings. `Member` is not tabular, so I collect the converted lines into a vector and hand them to a `RecordPrinter::PrintLines` helper. It probably emits a JSON array of strings, or plain lines without JSON. `std::cout.flush()` stays before the stderr output so the ordering remains sane.

For the empty case, the condition is both `table.Sites()` and `table.Refusals()` being empty. If there are refusals, those refusal lines already explain the situation. The message comes from `DataFolder::NoSitesMessage` given the sites folder path via `session.app.Folder().Path(DataFolder::kSites)`. The GUI's `SitesTab::UpdateRefusals` uses the same call, so CLI and GUI say the same thing. It goes to stderr, after stdout is flushed, so JSON consumers still get a clean (empty) array on stdout. I need to make sure `DataFolder` is reachable from this file's includes.

For update, `UpdatePrinter` takes a `quiet` flag in an explicit constructor. `Status` returns early when quiet. `Counters` adds `quiet_` to its existing early-return check, so `lastDownloaded_` is not touched then. Failures still reach stderr; the class comment should say --quiet drops only status texts and counters. The construction site in `Update` passes `options.quiet`. The final success or failure reporting after `update.Run()` is outside the printer, and I should decide separately whether quiet affects it.

Tests should pin down several things. `sites list` without JSON produces the same tab lines as before. With JSON it yields one object per site with a boolean categories field and the six keys in order. `sites member --json` gives the lines as an array. An empty data folder prints the no-sites message on stderr and nothing, or an empty array, on stdout. That message must not appear when refusals exist. An update run with --quiet emits no status or "Downloaded Sites" lines but still reports failures.